The PDF converter needs more test coverage in three places. First, G4 fax TIFFs that carry a T6Options tag but no Photometric tag should still convert to a 1-bit gray CCITT image, read as min-is-white the way fax files expect. Second, a palette page converted with any flag other than 1 should give an 8-bit DeviceRGB image with the indices expanded to colours. Third, when the output can't be written completely, the error should give the single "disk full?" cause and no "too large" wording. This should hold even for an empty document.

The pixel-case table already covers JPEG pages and a G4 page given a quality, but nothing covers a fax-style file. Real fax TIFFs often leave out Photometric and add T6Options, which is a 32-bit field. If either is read or defaulted wrongly, the CCITT path can break or the image can come out inverted. The fixture writer always sets Photometric today, so it cannot build such a file. I give the test helper a sentinel, no_photometric, that makes write_tiff skip the tag. I also add a t6_options switch that writes T6Options as 0. The new case expects "ccitt", "gray", "1" and DecodeParms of /K -1 with /Columns 203 /Rows 97. I pick odd sizes so that row padding would show up.

For palettes, the flag column decides the result. A case with flag 2 on a 61×43 palette page should give "rgb", "8", "image" and /ColorSpace /DeviceRGB. That pins down that any value but 1 means expanded colours, not only one particular value.

For write failures, the existing /dev/full check only looks for the "Unable to write PDF file … completely" text. I add an assertion that "too large" is absent, because a full disk has one cause and the message should give only that one. An empty document written to /dev/full should also return 1. Its output should be exactly "ERROR: Unable to write PDF file '/dev/full' completely (disk full?)" followed by a newline. The exact match keeps any extra line out of the output. The existing checks that the next document starts clean with out_error at 0 stay after these.